When a reset comes in while a program is moving the arm, for example from the PLC enable input, the set-points are taken from where the drives stand at that moment. The program's path is not given the chance to brake to rest first. The set-points can jump past the acceleration limits. The reset should wait until the arm has braked to a standstill, including when the request arrives on the robot thread itself.

Today Reset() clears the error state and then suspends the cycle and re-seats the working state straight away. If ipoMain or ipoDirect is still braking along its path, the path would continue from a set-point the drives were pulled back from. A caller off the robot thread can simply wait: I block on publishedCycles for up to BrakingWaitMs worth of cycles. I keep a wall-clock bound as well, in case the robot thread stops cycling. I also require two standing cycles, because a drive reports a set-point one cycle after it takes it. If the wait runs out, I log that the reset happened before the arm came to rest.

The robot thread cannot wait for its own cycles, so there I defer the reset instead. I set an atomic resetWhenStanding flag and a standingCycles counter. A new ResetOnceStanding() runs each cycle in RunCycle after ReadInputsAndEStop. It resets the counter whenever either interpolator is still braking, and it calls Reset() after two standing cycles. A test should raise the enable input mid-program and check each module's set-point step against the acceleration limit. It should also check that the program stopped and that the final set-points stand still.